The emulator does not answer the extended request for non-clearable sums (FNGetNonClearableSummEx, FF48). So the bench page cannot show the sixteen per-payment-type sums for an operation sign, or the corrections, and cannot read all signs in one pass. The emulator should support this request.

This file keeps KindOfFNCheckType in its anonymous namespace. It maps the FN operation numbering (1 приход, 2 возврат прихода, 3 расход, 4 возврат расхода) to TReceiptKind and rejects anything outside 1 to 4. DoFNOperation probably relies on it. The new handler for FF48 lives with the register-reading commands and needs the same mapping: CheckType 1 to 4 selects a sign, and 5 walks the four signs to read their corrections. I would rather not paste a second copy of the table there, because two copies can drift apart on the sign order. So I am taking the helper out of this file's private namespace and putting it somewhere both files can reach, probably a shared internal header. Then DoFNOperation still has to compile against that shared declaration, which needs a check.

The handler covers these edge cases. CheckType 5 is tested before the mapping is tried. Values the mapping rejects return Err::BadParameters. The sixteen outputs are written on success, and unused ones are zero. The bench test should pin down these points. A sale of 10 in cash plus 5 by card reports 10.00 and 5.00 with a total of 15.00. A purchase return of 7 shows up under the fourth sign in the read-all pass. A scripted error on the third request stops read-all after two blocks. Selecting the fifth check type gives the short corrections output.